The server status tooltip shows the game server's name and map exactly as the server sends them. A long name stretches the tooltip. Control characters or invalid UTF-8 break it onto several lines or garble it. Bidirectional overrides make it read out of order. The name and map should be cut to a sensible length, marked with "…" when cut, and shown as one readable line. The status query should also stop depending on process-wide state, so the capture can tell its traffic from the player's for whichever query is running.

Today StatusTooltipText joins s.info.name and s.info.map straight into the string, so whatever bytes the server sends end up in the tooltip. The capture side relies on IsServerQueryTraffic, which compares a packet's ports against a namespace-level atomic holding the open query socket's local port, in either direction. GameServerStatus builds one process-wide ServerQuery on first use. The query and the packet watcher are therefore tied through globals, and the test has to install a global attempt listener.

For the text, I want one helper, ServerText, that walks the string by code point. A byte that starts no valid UTF-8 sequence counts as one character; this covers overlong forms, surrogates and values past U+10FFFF. When the text runs past `limit`, the helper keeps the first limit − 1 characters and ends with "…", so the result is never longer than `limit`. With `shown` set, C0/C1 controls, DEL, the bidi marks, embeddings, overrides and isolates, and invalid bytes all become "?". The tooltip uses NameLimit and MapLimit with `shown`. The log line probably wants the same limits, but whether it also replaces characters still needs a look. Doing this at display time rather than at parse time keeps ServerStatus as the server sent it.

For the traffic, I drop both the global port and the singleton. The query exposes LocalPort() on the instance, and the capture gets it from its caller. The capture recognises outgoing requests by their payload and the server's challenge replies by that port. A drain() step before each request reads and drops datagrams left over from earlier queries. It is bounded by a short limit so a flood cannot stall the query, and it stops a late answer from being taken for the new one. The watcher then takes the attempt callback as a parameter instead of going through SetAttemptListener, so the test passes query.LogNext() directly. The test watchdog's jthread should use its own stop token.

Tests should pin ServerText at exactly `limit` characters (no ellipsis) and at limit + 1 (ellipsis as the last character). They should also cover multibyte characters near the cut, a truncated trailing sequence, an overlong form, C1 controls, and each bidi range. A status query test should still see one status log line per reconnect attempt.